Reading the price list's category pages is a single sequential pass. It steps the category table's cursor and relies on the product table following it, and the page writers learn how many pages exist only when reading finishes. Writers therefore cannot see the page count in advance, pages can only arrive in order, and the read cannot be split into separate stretches. Pages should be addressable by position, and their number should be known before any product is read. A failure on one page should stop the pages after it while the earlier ones are still written.

Today `readCategoryPages` walks the category table from `first()` to the end. For each row it calls `data.followCurrentCategory()`, which presumably restricts the product table to the current category. It then fills a `PlannedPage` with both sides' parts and the product slots and appends it with `plan.addPage`. Only after the loop does `plan.endPages` tell the writers that no more pages are coming. The category cursor is restored to `startRow` afterwards. A failed page stops the loop through the `failed` flag, and the loop also checks `plan.cancelled()`.

The difficulty is that two things are tangled together: walking the categories, and using the category cursor to select products. Because the product range depends on where the category cursor stands, the pages cannot be read out of order or in separate stretches. The writers' `page(i)` also has to wait on "ended or more pages" and has no way to know the total in advance. I want the work split in two. One pass collects every category, with its id and both sides' parts, into a list and restores the cursor. A second pass reads products for a stretch of that list. It selects each category's products explicitly with `setRange(u"CATID", id)` on the product table, which is already ordered by CATID. It no longer calls `followCurrentCategory` per row. I call that only once at the end, so the product table goes back to following the current category. The reading routine takes `from` and `to`, which probably leaves room for splitting the work later. For now it is called once over the whole list.

The plan side has to change with this. I publish the count and the end failure up front, so `page(i)` can tell whether `i` lies beyond the pages. Pages then go into indexed slots instead of being appended. The plan keeps track of the lowest failed index. A reader checks before each page whether it should go on: stop on cancellation, past the failed index, or past the count. Writers get `nullptr` for any index past a failure. Because wake-ups are batched, the last index and failures still wake the writers, and an explicit flush at the end of a stretch covers a partial batch.

There are several edge cases. If either table is not open, or `setOrder` fails, the plan gets zero pages plus a failure, so writers stop at once. If `setRange` fails, the page keeps whatever the product table's error string reports, and that error marks the page as failed. A category table error after some rows becomes the end failure while the collected pages stay. This is recorded even when a page later fails, which the old flag suppressed. Writers should look at that change. An empty category table gives a count of zero.

Other code has to follow. Every caller of `endPages` and of the old `addPage(PlannedPage)` needs a look. So does whatever reads the ended/failure state, now that the old ended flag and its failure are gone and the failure lives with the count. The category reading also no longer checks cancellation while rows are collected, which only matters for very long category tables.

A test should check that the page count is known before any page arrives. It should check that `page(i)` returns pages in index order with the right parts and product slots for each category id. When page k fails, page k should carry the failure and every later index should return `nullptr`. The category table's cursor should be back at its starting row afterwards. Cancellation mid-read should release waiting writers. The unopened-table path should yield zero pages with its message.